LocalScoreStatsSMatrix and ProbStatsSMatrix end with the same tail, written out twice. Each computes the z-score of the largest value against the score histogram and, when given an output file, prints the histogram and a line saying how many standard deviations above the mean the maximum lies. Then each frees the histogram. The two copies differ only in how the maximum is formatted, so any fix to the report has to be made in both places. I'd like that tail in one place. The printed report and the returned z-score must stay exactly as they are.

Today both stats functions call ZScoreHist, which returns (largest − mean) / sd, or 0 when the standard deviation is not positive. Each function then repeats the same block. If fp is non-null it calls PutHist(fp, 60, H) and prints "maximum (…) is %.1f sd above mean" followed by a blank line. Finally it calls NilHist(H). The only difference is the maximum's format: "%d" for the integer local score and "%.2f" for the probability-based score.

Two obvious shapes suggest themselves. One is to keep ZScoreHist and factor out just the printing. That still leaves two call sequences, and it puts the freeing of H on each caller. The other is to pass a printf format into a shared helper. That forces the helper to be variadic or type-aware, because one caller holds an Int4 and the other a double. Instead I'll replace ZScoreHist with a ReportStats(fp, H, largest, max_text) that computes z, prints when fp is set, frees H and returns z. Each caller formats its own maximum into a small char buffer with snprintf. The numeric largest is still passed as a double for the z computation, so the Int4 case converts implicitly. The zero-sd guard keeps the form !(sd > 0.0) → 0, so a NaN variance also yields 0. The comment must state that the helper takes ownership of H. Buffer sizes of 32 and 64 are ample for "%d" and "%.2f" of any realistic score.

Tests should capture the report through a memory stream. They should check that the tail matches the old format byte for byte for both functions, including the sd-zero case printing 0.0, and that the returned z matches a reference mean/variance computation. The test file's local Capture helper is probably better shared from a common test-support header.